The application cannot reach SQLite databases or folders of DBF files through the data-access layer, because no providers are registered at startup. Text source options are also not registered for lookup by name. Sessions that name a "SQLite" or "DBF" connection, or that use text source options, should work without extra setup.

RegisterCoreClasses registers a few framework classes by short name: the session object factory, TTableDestOptions and TDBFDateFormatParser. Its comment says other framework classes register themselves in their own modules. Nothing in it registers data-access providers. TDAProvider::Find therefore probably returns nullptr for "SQLite" or "DBF" when the application runs, even though tests can register the providers themselves. The new DBF engine test registers them this way in its fixture. TTxtSourceOptions is also missing from the RTTI registrations, so anything that builds it by name would fail.

I am adding the registrations here rather than in the modules, because providers need an explicit call: RegisterBuiltInProviders, plus TDAProvider::Register with a TDBFUniProvider. Register replaces a provider whose name is already registered, so calling it again in tests or from this function is harmless. The work is adding the includes, the RegisterShort call for TxtSourceOptions, and the calls to RegisterBuiltInProviders and TDAProvider::Register. A test should check that after RegisterCoreClasses, TDAProvider::Find("SQLite") and Find("DBF") are non-null, and that a TUniConnection to a DBF folder opens.